When the server shuts down, a client connection can still serve a request that finished reading just as the quit signal was raised. Requests caught mid-arrival during shutdown should be dropped rather than handled, so that no request gets work or a response after shutdown has begun. The rest of this file's behaviour should stay as it is.

Right now ClientConnection::Serve loops on reader->Next() and returns only when the result is something other than RequestReader::Result::Request. On shutdown every socket is cut. A request whose bytes were fully read just before the cut, or that completes while the quit event is being set, still comes back as a Request, and the loop goes on to dispatch it through the handlers. So work can start after quit. The connection already holds the quit Event as quit_. The simplest fix is to check quit_.IsSet() right after Next() yields a request and return before touching the bytes. Checking only at the top of the loop would miss a request that completes during the blocking read, so the check has to come after the read. I'll leave a comment saying that what arrived half is not served. I also need to include core/Event.h so that IsSet is declared here and not picked up through some other header. The constructor, CurrentSettings and the reader construction only get reformatted.

One edge case is a request that is fully read while quit is set: it should simply be dropped, with no response. A test should set quit on the Event, feed a complete request to the connection, and assert that no handler runs and that Serve returns. Normal serving with quit unset should be unchanged.